When an rclone call for listing a remote folder fails, the error is a plain string made by gluing on rclone's reason. It should become a proper error with the reason as its cause. When the program was asked to stop, it should say so rather than give a misleading reason. Every rclone failure should be reported the same way.

Today remote_entries checks done->status.success(). On failure it calls failure_reason(done->err) and builds one flat string: "cannot list <folder> (rclone exit N)", plus ": reason" when the reason is not empty. So the reason is never a separate cause. If the user interrupted the run, the real cause, a stop by signal, is lost behind whatever rclone printed. The same pattern is repeated in the snapshot listing, in the marker writes and in mark_again. The copies do not all handle the empty reason the same way; two of them append ": " even when there is nothing after it.

I'll use the shared failure(message, done) helper from the rclone call module instead of patching each call site. It reads stderr through rclone's own failure_reason rules, which skip notices like a missing config file. It then passes the result to platform::child_failure, which attaches the cause and handles a requested stop. The message keeps its exact wording, and the listing still fails the same way.

A test should pin down three cases. A failed lsf with a reason on stderr gives the message with that reason as its cause. One with only notices gives no empty cause. One killed during a stop reports the stop.